Several test files each carry their own copy of the same small helpers: reading a child element's text, and building the path to the shipped "Tellavar - 2008" sample scenario. The copies have drifted. Some return an empty string for a missing element and some return "<missing>", and the sample path is spelled with and without a trailing slash. The shipped-scenario tests should use the shared test-support helpers and the shared sample location like the other suites, so that all tests read element text one way and point at the sample in one place.

Right now this test file defines `SampleFolder()`, which joins `SHIPPED_DATA_DIR`, "/scenarios/", `SampleName` and a trailing slash. It also defines `TextOf(parent, name)`, which returns a direct child's text or an empty string when the parent or the child is missing. `TextOf` is used everywhere: to build picture paths in `NamedPictures`, to label fill-point and label-position failures, and in the template checks on issue names, types and position descriptions. The parameterised suite is instantiated with `SampleFolder()` and `BaseFolder()`.

The shared fixture support now offers `TestScenario::TextAt`, which walks a slash-separated path and returns "<missing>" when any step fails. It also offers a shared `Sample` location, which the parties tests already use in place of their own path string. Keeping a private `TextOf` here means a missing element reads as "" in this file and as "<missing>" elsewhere. That inconsistency is what I want to remove. So I will delete `TextOf` and `SampleFolder`, call `TestScenario::TextAt` with the fully qualified name, and instantiate the suite with `Sample`. `SampleName` and `BaseFolder` stay as they are.

The change in the missing-element value needs checking at each use, because "" and "<missing>" behave differently. Equality checks against "attribute" or "PositionIssue" fail either way, so they still catch a missing type. The 30-character name limit and the 120-character description limit pass for both values. A missing name used to pass silently and still does, but the failure trace now says "<missing>" instead of nothing, which makes it easier to read. The duplicate-description set still flags two missing descriptions as duplicates. For pictures, a missing `logo` or `picture` used to produce a path ending in the image folder itself. Now it produces a path ending in "<missing>". Either way the bitmap cannot be read at that path, so the size check still fails, and the message now points at the cause. Every call here names a single child, so the path-walking part of `TextAt` makes no difference.

The trailing slash needs a look. `SampleFolder()` ended in "/", but one other file spelled the sample path without a trailing slash, so I can't assume the shared `Sample` has one. The suite's name generator only compares the parameter with `BaseFolder()`, so the "Sample" and "Base" labels are unaffected. I still have to confirm how the fixture turns the parameter into the folder that `NamedPictures` concatenates with "region_images/" and similar folders. If it uses the raw parameter, a missing slash would silently break every picture path. It probably takes the folder from the loaded data or normalises it, but I'll check that before relying on it.

I considered keeping a thin local `TextOf` that forwards to `TextAt`. That would just bring back the duplication I am trying to remove. I also considered a `using TestScenario::TextAt;` declaration as the other files have. Qualifying the calls fully is explicit and avoids any clash with names in the anonymous namespace, at the cost of rewrapping a few long `push_back` lines. Other files need matching edits: the parties tests drop their path-walking `Text` helper, and another suite drops its local `ChildNames` and `Text`. All of them should rely on the shared definitions.

For testing, the existing suite already covers this. Both instantiations, Sample and Base, should still pass. The picture checks should still find every image at its expected size, and the fill-point, label-bounds and template issue checks should behave as before. I will run both instantiations and confirm that "Sample" still resolves to the shipped Tellavar folder, so that a path mistake shows up as load failures and is not masked by some other error.